The contrast test checks every text on a board as the board opens, and the texts of popups over their popup. Texts inside panels that start hidden and that a screen shows only when it needs them are skipped entirely. A badly contrasting text on such a panel goes unnoticed, by day or by night. The test should also check these texts over what really shows with them. A hidden text that appears in place of visible parts it overlaps should be judged without those parts behind it. No text that can show should be left unchecked.

Today the test draws the board once as it opens. For each text it walks the item's chain of parents. If any part in that chain starts hidden and none is a popup, the text is marked `unchecked` and never measured. Texts under a popup are grouped by `popupOf`. Each is measured over a frame where the popup, its parents, and earlier hidden parts of the same popup whose box holds the text's box are unhidden. Frames are cached by the set of unhidden ids. So hidden panels, such as a target block or a strip a screen shows in turn, are never checked.

The first problem to look at is `Chain`. It follows `m_parentLayoutId` and, short of a missing control, a negative id or 64 steps, stops only when an item points to itself. A parent id of 0 is the board, but item 0 also exists. On the drive boards it is probably a hidden full-screen part. Following it would put that hidden part into the chain of every top-level item. Once I treat every hidden part as a group, nearly every text would then count as hidden under item 0. So the chain has to stop at parent 0 as well, and the comment should say why.

For the grouping itself, I drop the popup-only test and let a text's group be any part in its chain that starts hidden (`StartsHidden` covers both `kNvFlagHidden` and `kNvFlagPopup`). The chain runs from the item outward, and I assign on every hit, so the last one kept is the outermost hidden part. A popup inside a hidden panel is then checked with the panel showing too, which is how it appears. The existing logic for which parts show with a text (its chain, plus earlier hidden parts of the group whose box holds the text) carries over with `groupOf` in place of `popupOf`.

Checking hidden panels brings up a case popups did not. A text that starts hidden may show in place of visible parts of the same group that it runs into, such as the target block instead of the second turn. Drawing it over those parts would measure it against a background it never has. So for a text that itself starts hidden, I collect the group's parts that do not start hidden and whose rect overlaps the text's rect without holding it. Those get hidden for that frame. This needs an overlap test beside `Holds`. The cache key becomes the pair of shown and hidden-for-it sets, and the hidden parts are saved and restored along with the unhidden ones. The two sets cannot share an id, because one holds only parts that start hidden and the other only parts that do not. Parts that fully hold the text stay as its background.

With `unchecked` gone, the measuring loop and the `pressable` rule no longer test it. Dimmed-face checks should still run only for texts shown as the board opens. A grouped text always has its group in `shownWith[i].first`, so testing that first set for emptiness keeps the dimmed check to opening-time buttons, toggles and tabs. The failure message uses the same test to say whether a text was "shown" or "hidden".

The test should fail on any text of a hidden panel that contrasts below 4.5:1 over its real background, by day and by night. It should also show that a text replacing a neighbour is not judged over that neighbour. I also need to watch that the parent-0 stop does not quietly drop texts that previously sat under item 0. Those texts should now be checked as shown at opening.